The GUI source folders no longer match what they hold. The "shell" folder mixes the main window, prompts, texts and core services with small platform helpers. "automation" holds the D-Bus server, "conversion" holds the converter page, and "mapview" holds the map page. The string helper `Q` and the message header `util/msg/MainWindow.hpp` are also named unclearly. I want the folders and names to say what the code is, so a reader can find their way without guessing.

Right now the studio entry point includes `automation/AutomationServer.hpp` and `automation/AutomationStart.hpp`. It pulls CoreServices, MainWindow, Prompts and Texts from `shell/`, and its message constants such as `kApplicationName` from `util/msg/MainWindow.hpp`. It turns UTF-8 strings into QString with `orvane::gui::Q`, both for the application name and for `DesktopId()`.

I am moving the window-level pieces into a `window/` folder. The D-Bus automation code goes to `dbus/`, the converter to `converter/`, and the map page to `mappage/`. The header becomes `util/msg/DesktopProgram.hpp`, and `Q` becomes `FromUtf8`. `FromUtf8` says what the conversion does; a one-letter name tells you nothing at the call site.

`FileTypeRegistration` and `StudioCommandLine` stay in `shell/`, because they really are shell and platform concerns. I am only renaming includes and call names. Behaviour, namespaces such as `orvane::shell::RegisterFileType`, and the resource paths all stay the same.

Every includer has to follow: the benchmark startup, the screenshot tour, CompileTab and MainWindow itself. Other sources and the build lists probably need the same sweep. For these entry points, the test is that they still compile and link. The screenshot tour should still match prompt captions through `FromUtf8`, so its shots come out as before.